The benchmark suite only measures the friendly case: listing a 10,000-message folder header-only, compared against the floor of opening each file and reading its first 4 KiB. It says nothing about what hostile or plentiful mail costs. Three cases need timings: a message whose header carries a single 20 MB line, a mail check that files 12,000 messages into one folder, and ten thousand attachments that all arrive with the same name. Without these numbers, a step that turns quadratic in any of these paths can slip back in unnoticed.

Today the benchmark file times two things. One is BM_ListFolderHeaderOnly, which lists a folder of 10,000 messages the way the message list does. The other is BM_Floor_OpenAndRead4KiB, which shows the cost of opening and reading a little of each file. Every input is a well-behaved message. Three other paths can cost far more than their size suggests, and none of them is timed. The first is the ini-style reader reading one enormous header line. The second is the incoming store filing many messages into the same folder. The third is the attachment namer finding a free name when the name is already taken. Elsewhere, tests guard these paths with processor-time limits. Those limits only catch a blow-up. A benchmark shows the actual cost, so a slow drift is visible too.

I will add three benchmarks, each built on the real entry points rather than on copies of their logic. For the long line, I write a file with a [Header] section, then Subject followed by 20 × 1024 × 1024 's' bytes, then a short To line, and time cIniFile(path).readSection("Header"). The file is written once outside the loop, so each iteration is pure reading, and I report bytes processed from the file size. If the sample cannot be written, the benchmark skips with an error instead of timing an empty file.

For the folder case, I push one small TVrxMsg through cIncomingStore::Store 12,000 times into account Work, folder Inbox. This is how a mail check files messages, and it shows whether picking the next file name or updating the folder grows with the folder. I pass eDurability::Deferred so the figure measures the store and not fsync. The setup runs with timing paused. That setup is a fresh QTemporaryDir, with SetMailRoot and SetAttachmentsFolder pointed into it and Mail/Inbox created. Because each run fills a whole folder, I fix the count at one iteration. Otherwise the library would repeat a multi-second body many times.

For the attachments, I construct a new cAttachmentNamer on the same directory for every save of "a.txt". Ten thousand messages with one attachment each look exactly like that, and a namer that only remembers names within one instance would hide the real cost. The namer is moving from counting up "(n)" suffixes to a few counted names followed by randomly drawn ones. That change is what should keep the ten-thousandth save as cheap as the tenth, and this benchmark is where the difference shows. An empty result means no name was left, and I report it as an error. This one is also fixed at a single iteration.

The file needs new includes for TVrxMsg, cIniFile, AttachmentNames and cIncomingStore, and the header comment should describe the new cases. All three register with millisecond units, ahead of the existing two. Correctness stays in the unit tests, which check the length of the 20 MB value and that the To line still parses, plus distinct stored paths. The benchmarks only report throughput and flag outright failures.